The FLV and Matroska read-back test helpers each repeat the same file-opening and temp-file plumbing: open a file, throw on failure, call the container reader, or write bytes to a temp file first. This should live in one shared place so each container's helpers stay one-liners.

Today ReadFlvFile builds a FileReader, calls Open on the path, throws std::runtime_error with "cannot open" plus the path if the result isn't OpenError::None, and then passes the reader to ReadFlv. ReadFlvBytes writes the bytes to a TestTempPath file via WriteFileBytes and goes through ReadFlvFile. The Matroska helpers are the same apart from the reader function and the extension. I want a shared support header with two helpers that take the reader function as a parameter. That avoids another copy in the next container's read-back file, and it avoids hiding everything behind a macro.

The helpers have to keep the same behaviour: throw on open failure with the same kind of message, and write bytes before reading. Each caller still picks its own temp path and extension (.flv, .mkv). These files then no longer need ByteSink.h or <stdexcept>, but TempDir.h stays for TestTempPath. A test should check that a missing file still throws and that round-tripped bytes still parse.